Loading a large LDIF file keeps the whole file text in memory for as long as the directory lives. The directory adopts the text, and objects keep views into it. Most of an LDIF file is attribute names, separators and line ends that no object needs, so a directory built from a multi-megabyte file costs far more than the values it holds. The directory should keep only the DN and values each object needs. The text of a large file should stop holding memory once its records have been added, and every object must still read its own values, including decoded ones.

Today LoadLdifText hands the whole text to DirectoryData::Adopt, which stores it in adopted_ for the life of the directory. The loader sets entry_.owned to that text, and DirectoryData::Keep returns a view into it whenever a value lies inside it, copying into the arena only otherwise. Values, DNs and RDN values are therefore mostly views into a buffer that also carries every name, colon and newline in the file. Memory ends up tracking file size rather than content size, and nothing can be freed while the directory is alive.

The other side of this change moves Add to copy the DN and all values side by side into one arena block. The RDN value stays a view into the copied DN when it came from within the DN, and is copied otherwise. Adopt, Keep and the owned field go away. So in this loader I stop adopting: the span becomes a view of the local ldif string, which lives only for the call, and the constructor no longer sets entry_.owned. That alone is correct, because the directory now owns copies. But during a load of a large file the whole text is still resident until the function returns, and the copies grow alongside it. I want the peak lower too.

For that, I give the text's pages back as the adding side gets past them. Each LdifBatch records text_end, the end within the text of the last record parsed in place. Records that had to be copied because the reader's buffer was not the text do not set it. It is reset to 0 in the batch's reset, and 0 means none. After a batch's records are added, and before any stored error is rethrown, I call ReleaseText with that offset. ReleaseText rounds the start (base plus released_) up to a page and the end down to a page. It returns if the range is empty or smaller than kReleaseAtLeast, 4 MiB, because each madvise costs the reading thread a TLB flush. Otherwise it calls madvise with MADV_DONTNEED and advances released_. I page-align on the absolute address, not the offset, because the span starts at skip into the string. I also check that the sysconf page size is a nonzero power of two before masking. The release is only switched on when the text is at least kTwoThreadsFrom bytes, so small loads are unchanged.

I use madvise rather than unmapping or shrinking the string because the std::string still owns its allocation and will free it normally. With MADV_DONTNEED on private anonymous memory, the pages stay mapped and read back as zeros. A late touch, or the kernel declining, then costs memory but cannot fault. The precondition I rely on is that no later record reaches back before text_end. The comment on text_end states it, and the reader moves forward through the text. I also need the directory never to hold a view into the text, which the new Add guarantees. ScreenLdif runs before all of this and is unaffected.

Edge cases: the whole batch may come from copied records, in which case text_end stays 0 and nothing is released. A batch may end in an error, and releasing first is fine because its records were added already. The last partial page is never released, since the end is rounded down. Base64 values are decoded into separate buffers, and Add copies them, so they are unaffected.

A test should load a text of several MiB, well above both thresholds, so pieces actually get released. It should check that every object, the first through the last, still has the right DN, RdnValue, mail and legacyExchangeDN. It should also cover a base64-encoded mail at the end, and confirm that ByDN still finds the first object. If any view still pointed into the released text, it would read zeros and fail.